When a copy pass first counts the files under a folder tree, every folder gets listed, and then the pass lists the same folders again. On large or slow trees this doubles the listing cost. The pass should reuse what the count already read, as long as the folders have not changed.

Right now TreeCount::ListOne gets each folder's listing from fs_.ListFolder. It drops the held folder, queues the sub-folders and counts the files, and then the listing is thrown away. FolderWalk::ProcessFolder and the prefetcher's ScoutFolder then call ListFolder again for each folder. To keep those listings I give Count an optional callback, stored in listed_. ListOne calls it with the moved listing once the files are counted, from whichever counting thread did the work, so the callback must not throw. Moving the listing out is fine because the counting loop has already used it. The default of nullptr keeps every existing caller unchanged.

The alternative would be to make TreeCount itself cache listings. I prefer a callback because it leaves TreeCount as a plain counter, and CountFiles can decide what is kept. CountFiles skips excluded folders, since the pass never lists them. It keeps nothing for the single-threaded exclusion count. Reuse also has to be safe against change: ListFolderAgain compares the stored FolderState, and the POSIX version gives a listing again only when the folder last changed a settle time before it was listed, because file times on disk are coarse. A test should check that a folder changed after the count gets listed fresh.